Deserializing a damaged or truncated Counts form can read a huge item count and try to reserve or allocate memory for that many entries before noticing the input is short. Such input should be rejected as damaged up front, not allowed to exhaust memory.

Today Counts::Deserialize reads the number of words with reader.Number() and loops that many times, pushing into list.words. It also constructs std::vector<FileError> errors directly from the next Number(). A corrupt count near the top of the 64-bit range makes the vector constructor try to allocate an enormous block right away. The word loop would eventually hit Fail() when bytes run out, but only after a lot of pointless work. Every word and every error entry consumes at least one byte of the remaining input, so any count larger than bytes_.size() cannot be valid.

I'll add a Reader method, Items(), that reads a Number and calls Fail() if it exceeds the remaining byte count. Then I'll use it for both list counts. This keeps the check in one place instead of repeating the comparison at each call site. It also rejects the bad input before any allocation, rather than relying on a try/catch around bad_alloc. The bound is deliberately loose: a count equal to the remaining bytes passes, and the per-item reads still catch any later shortfall. The scalar fields total, distinct and once stay plain Number() reads, since they size nothing. I should probably also check for any other count-driven loops elsewhere in the file.

Tests should feed a form whose word count, and separately whose error count, is very large with only a few bytes after it. Both cases must fail cleanly and quickly. A valid round trip must still succeed.